The PHS scan picks its representation on its own. Small test inputs always get 1-byte codes, and any machine with AVX2 always gets the AVX2 kernel. The 2- and 4-byte code paths and the SSE2 kernels are therefore never reached by tests on ordinary data, so a bug in them could go unnoticed. I want tests to be able to force a wider code width and the portable SSE2 kernels on small inputs, with default behaviour unchanged. I also want the binomial tail p-value callable directly from a homoplasy probability, so its edge cases can be tested.

Right now `OptimizedPHSTreeData::build` chooses `code_width_` only from `most_codes`. It picks 1 byte below 0xFF and 2 bytes below 0xFFFF, and otherwise picks 4. `count_compared_as` calls `scan_kernel<W>()`, which returns `scan_rows_avx2<W>` whenever `has_avx2()` is true. A small tree with few states can therefore only exercise the 1-byte path, and on an AVX2 machine the SSE2 kernels never run. Building inputs large enough to push past 0xFFFF codes just to test the 4-byte path would be slow and awkward. None of these choices change results, which is exactly why they can be overridden safely.

I'll add an options struct with `min_code_width` and `portable` and pass it to `build` as a defaulted trailing parameter, so existing callers keep compiling and behave as before. In the width ladder I only add guards: width 1 needs `min_code_width <= 1`, and width 2 needs `min_code_width <= 2`. The option can raise the width but never lower it below what the codes need, so the sentinel (the all-ones value of the width) still stays above every code. A value of 3 falls through to 4. `portable` gets stored in a new `portable_` member, because the scan happens later in `count_compared_as`. That function passes it to `scan_kernel`, which now returns AVX2 only if `has_avx2() && !portable`. I prefer this to a global switch or an environment variable because the choice stays per record and tests can run both variants side by side.

Separately, `phs_pair_pvalue` mixes computing h from lambda, q and d with the binomial tail. I'm splitting the tail out as `binomial_tail_pvalue(h, c, a)` so tests can feed exact h values such as 0 and 1. `phs_pair_pvalue` just forwards to it. The header comment should state the documented cases: 1 for c = 0, else 0 for h = 0, else for h = 1 whether c <= a, and otherwise one minus the lower terms summed in increasing j, with an exact 0 replaced by `kPhsZeroPValue`. I still need to check that the body covers the h = 0 and h = 1 branches the way the comment promises, since I'm only moving the body, not rewriting it.

Tests should run the same small tree under every combination of `min_code_width` in {1, 2, 4} and `portable` true or false, and check that the resulting counts and p-values are identical. They should also call `binomial_tail_pvalue` at c = 0, h = 0, h = 1 with c both at most and above a, and at a case that underflows to 0, which should come back as `kPhsZeroPValue`.